Two modules each keep their own near-identical class for averaging orientations in grads on the circle, and the half-turn wrapping of direction free terms is written out by hand. The copies differ in small ways, and only one gives a defined result with no values. I want one shared, tested behaviour for both modules.

Today `CircularMean` and `OrientationMean` do the same job: bring each value within 200 grads of the first, take the plain mean, then bring it into 0..400. They differ in details. `OrientationMean::Mean` has no empty guard and divides by a zero count through `CheckedDiv`. `CircularMean::Mean` returns 0 when empty and folds with `NormalizeGrad` plus a clamp at 400. Even the accessor names differ, `count()` against `Count()`. I'll put one class beside the other angle helpers, keeping the explicit single-step fold, the guard that turns a tiny negative mean that rounds up to 400 into 0, and the `Count()` name. Then `OrientStation` must use `Count()`.

`DirectionFreeTerm` has the same ±200 fold inline, so a shared half-turn wrap can serve it. That wrap is one step only: exactly ±200 stays put, and 650 only comes down to 250. Tests should pin the tiny-negative case, the empty case, wrap-crossing means such as 399.9 and 0.1 giving 0, values exactly half a turn apart not being unwrapped, and a bit-for-bit plain mean for values away from the wrap.